Several sources no longer match the project's formatting style. Long lines are wrapped in places the formatter would not choose, and trailing comments and nested conditional operators are aligned inconsistently. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the tree as a whole, this file included, to be exactly what the formatter produces, so that future changes show only real edits. The code's behaviour must not change at all.

In this file three spots differ from the formatter's output. In MulDivFloor, the four 32-bit partial products lowLow, lowHigh, highLow and highHigh are split across two lines at a point the formatter would not pick. It would fit three of them on the first line and put highHigh alone on the second. In PlanNext, the call that computes whole from MulDivFloor is too long for one line, so the formatter breaks it after the assignment. In NextRateTime, the nested conditional that sets cursor.runEnd has its first question mark padded out further than the continuation lines need. I am applying the formatter's choices, not hand-picking a layout, because any hand-tuned layout would just be rewritten on the next run.

This only moves whitespace and line breaks. Every token stays in the same order, so the arithmetic in MulDivFloor, the remainder passed back through part, and the ranges logic for runEnd all keep their meaning. Operator precedence is not touched by any of the rewrapping. The same pass also covers the other sources: comment columns in RateCursor, Refusal, PictureRecord, InputStream and StreamEnd; the kInterrupts table; the one-line InterruptsHeld members; and a few wrapped declarations and calls. Doing them all together keeps a later formatting run from touching unrelated files again.

For checking, the build should produce the same results and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over the tree afterwards changes nothing. That is what shows the configuration and the sources agree, so stray whitespace edits do not creep back in.